When a run is set to zip its output, nothing is compressed until every court file has been written. The whole archive is then built in one pass at the end, and on a large monthly run the user waits through that step after the writing has already finished. The files should instead be compressed as each one is closed, while the next ones are still being written, so the archive comes out quickly at the end. The archive must still match the files exactly as they are on disk when it is made. A run that is stopped or interrupted must leave no leftover files next to the archive.

Right now `Driver::execute` calls `writeSet` on the planning or monthly writers and then `makeArchive`. That step takes `m_run->closedFiles()`, adds `lawDocuments(ctx.pathTXT)` and hands the whole list to `Zipar`, which compresses every file from scratch. All the deflate work happens after the writers are done, even though most files have been closed and left untouched well before the end. I want a helper object, `CompactacaoAntecipada`, built from the archive path. Each file is passed to it as soon as it is closed, it compresses that file in the background into a side file next to the archive, and `Zipar` accepts it as an extra argument so it can copy those compressed bytes instead of compressing again.

I am keeping the archive build where it is and not writing entries straight into the final zip during the run. The existing behaviour that a kill between the build and the replacement keeps the earlier archive depends on building a temporary file and replacing the old one at the end. Precompressed pieces that are assembled at that point keep that property. The catch is that a file can be written again after it was handed over. So `copia` has to check that the file is still as it was when it was compressed, and return an empty path otherwise, probably by comparing size and modification time. `Zipar` then falls back to normal compression for that entry. Files that are never handed over, such as the law documents, take the same fallback path.

On the driver side, `writeSet` takes the pointer and keeps a count of the closed files already handed over, starting from the current size of `closedFiles()`, so files closed earlier, like the comparison file, are not passed again. After each writer it hands over any newly closed ones. Building the helper needs the archive path before `makeArchive` runs, so I am pulling that path into `archivePath()`, and the header gets a forward declaration. The side files are named from the archive path with an `.antecipado.N` suffix. That means side files left by an interrupted run must be deleted when a new helper is created. `Zipar`'s own clean-up of `<zip>.*` leftovers must not delete the live helper's side files. Destroying the helper, including while work is still queued, must stop the work and delete every side file.

The test should pin down each of these points. A stale `.antecipado.7` file is gone once the helper exists. Copies exist after `aguarda`. A copy becomes invalid when its file is rewritten with different content, and I change the size there so the check does not depend on how fine the timestamps are. The archive holds the current bytes of all three files, including one that was never handed over. The IDE copy survives `Zipar`. No `BALANCETE_03.zip.*` file remains after the helper is destroyed, and none remains after a helper is destroyed right after the same file has been handed over twenty times.